Key codes and search-type numbers are written out by hand in several places. The result list defines its own Space, Shift and Control codes. The search box has its own key enum. The key-name and voice-control code each define their own few codes as well. The result list also compares Settings.SearchType against bare 5 and 6 to mean the settings list and the action list. These copies can drift apart, and the bare numbers say nothing to a reader. Each key code and search-type value should have one shared name that every file uses. Behaviour must not change.

Today the result-list code keeps its own SpaceKey (0x20), ShiftKey (0x10) and ControlKey (0x11). It uses them for four things. TypesItsOwnCode decides which keys may drive first-letter jumping. OnListRawKeyDown speaks "Shift" and "Control". OnListKeyDown checks whether Control is held before jumping. The same function uses Space, together with Settings.SearchType == 5 or 6, to activate a settings row or an action row. SpeakLocation skips the "Folder : "/"File : " prefix when SearchType is 5.

Other files repeat the same values under their own local names. The search box has a full enum, from BackSpaceKey to QuoteKey. Key names have ShiftKey and CapsLockKey, and voice controls have the volume keys. Nothing ties these copies together. The 5 and 6 are bare literals. The SearchKind enum in the engine-argument header covers only 1 to 4, so the two list modes have no name at all.

I want one header of virtual-key constants, named after the Windows VK names (VkSpace, VkShift, VkControl, VkOem3 and so on). Each file includes it and drops its local copy. The search-type values move into their own header as well. That header keeps Files, Folders, Both and Custom, and adds names for the settings list and the action list, so this file can write SettingsListType and ActionListType. The engine-argument header then includes that shared header instead of declaring SearchKind itself.

I could put the key names in the existing platform header. A separate small header keeps plain constants apart from the platform calls, though, and lets pure logic include them cheaply. I also choose Windows-style names over names based on what a key types. The OEM keys depend on keyboard layout, so a name like "SemicolonKey" is only true on some layouts.

Every new constant must hold exactly the old value: Space 0x20, Shift 0x10, Control 0x11, Caps Lock 20, Delete 46, the arrows 37 to 40, the volume keys 0xAD to 0xAF, and each OEM code. SettingsListType must equal 5 and ActionListType must equal 6, because saved settings probably store the raw number.

A test should check each constant against its old literal. It should also confirm that Space activates a settings row in settings mode and an action row in action mode, that SpeakLocation omits the Folder/File prefix only in settings mode, and that a held Control still blocks first-letter jumps.